Screen reader users cannot get clear names from the ribbon or the main views. A ribbon button, check box or time field today is announced with its raw command label, which can still carry a mnemonic ampersand, a tab-separated shortcut, a trailing ellipsis or a colon. The printer box is announced by whichever printer it shows, not by what it chooses. The queue list, folder tree and file list have no names. Every control should have a plain spoken name, and ribbon commands should also carry a short description, so the app can be used without sight.

At present the ribbon builds its controls straight from command actions. BoundCheckBox copies the action's text and tooltip. The tab row buttons and the help button take a default action. BuildSpinEdit sets a label buddy and a tooltip. BuildPrinterCombo sets a placeholder and a tooltip. BuildButton sets a default action and an icon. None of them sets an accessible name or description. What a screen reader hears therefore comes from whatever Qt derives from the widget. For a tool button that is probably the action text with its ampersand. For a combo box it is the current value. For a spin edit it is probably little or nothing useful.

The cause is that nothing turns a command label into something meant to be spoken. I want a single small helper in this file that every builder calls with the widget and the command id. It takes CommandLabel(id), or a name passed in where the label is not suitable, and makes it plain. It keeps only the part before a tab, removes a lone ampersand with the pattern &(?!&) so a doubled one survives, removes "..." and colons, and trims the result. For the description it takes the first line of LoadResourceString(id). That needs the stringtable header and QRegularExpression.

I could instead strip the text once when the actions are created. But action text also drives visible labels and mnemonics, so that would damage what sighted users see. Setting the name on the widget leaves the visible text alone. The check box needs its command id, and I read that from the action's "commandId" property. I should confirm that every action carries that property. If one does not, toUInt gives 0, and the lookup would come back with an odd or empty label.

There are some edge cases. The spin fields are named from info.text and not from the command label. I name both the SpinEdit and its lineEdit, since focus lands on the inner line edit. The printer combo gets tr("Printer") as its explicit name, because on Linux Qt's bridge reports a combo's value as its name. The accessible name I set is what a label relation would carry there. Descriptions must not leak markup, so I take only the first line of the resource string. I still need to check that those first lines never contain tags.

Outside this file, the list and tree views need names of their own. The queue list becomes "Print queue" with a description. Both file list views become "Files". The folder tree becomes "Folders". Those belong in their constructors, not here.

A test should build the main frame and query QAccessible for the names. Start, Refresh, Hours, Minutes, Direct Printers and Start When I Log In should come back exactly. No description should contain '<'. Start's description should read "Start sending data to print spooler." The printer combo's accessibleName should be "Printer", and the test should check the widget property, because the bridge overrides the name. Finally it should check that the queue list, folder tree, details list and jobs view are named as intended.